The settings store offers two ways to reach the stored output options: the whole panel record, and a separate get/set pair for just its output-options part. That pair only wraps the panel calls. It should go away, so the store exposes one way in, and the tests should still cover the same behaviour.

Today GetOutputOptions returns GetPanelOptions().options. SetOutputOptions reads the panel, swaps in the options and writes the whole thing back with SetPanelOptions. The header comment describes them as "the output options part of the above, alone". Nothing they do is their own, so I am dropping both from the store and its header. Readers take GetPanelOptions().options directly.

The callers I know of are tests: the old-keys fallback test, the round-trip test, and two UI tests that check what got stored. The panel and folder tests probably only read, so .options is enough there. The settings tests also write, so I am putting a small SetStoredOutputOptions helper in the test header with the same read-modify-write as before. Other fields of OPTIONS keep their values. The tests should still show that lossless falls back to the old key, that stored values round-trip, and that the language and the classic file start are untouched. Production callers of the removed pair still need a search.